The Python bindings read sequence arguments in several places: lists of str, lists of lists of str (score buckets), and lists of 64-bit integers. Each reader repeats the same loop. They refuse a str and non-sequences, get the length, fetch each item and convert it. Because of this the copies have begun to drift; for example, the bucket reader borrows the str-list reader only to raise its error. I want one shared rule for what counts as a sequence and how its elements are converted, with errors unchanged for callers.

Today the bindings have three near-identical loops. `to_str_list` refuses a str with its own TypeError and a non-sequence through `type_mismatch(o, "Sequence")`. Then it sizes the sequence and converts each item with `to_str`. `to_buckets` calls `to_str_list` on the outer object only to get that TypeError, then loops with `to_str_list` per item. `to_i64_list` checks str and non-sequence separately, also leaning on `to_str_list` for the str message, and loops with `to_i64`. The borrowed-error trick means the checks live in one place by accident.

I'll split the check out into a `sequence_length` helper. It returns -1 with the TypeError set for a str or a non-sequence, otherwise `PySequence_Size`. On top of it sits a header template `to_list_of` that takes any converter returning an optional. It deduces the element type from the converter's result, runs the size, fetch and convert loop, and stops at the first failure. A template keeps each converter's own return type, with no type erasure. `to_buckets` and `to_i64_list` then become one-liners. `to_str_list` needs a lambda that copies the `to_str` result into a `std::string` owned by the vector. The header needs `<type_traits>` for `invoke_result_t`.

Edge cases: a failed `PySequence_Size` still returns -1 with Python's error already set, so returning nullopt is right. Moving each converted value into the vector is fine for strings and vectors. Tests should pin three things. A str passed where buckets or integers are expected keeps the "a 'str' is not taken as a sequence of 'str'" TypeError. A non-sequence gets the Sequence mismatch message. An inner str or an overflowing integer fails with the element converter's error.